When someone edits the settings file by hand and puts in a number outside what the setting can hold, the program today throws the value away and uses the default. For example, an alarm time of 1440 or 99999 minutes becomes midnight, and a view number of 7 jumps back to the first view. That surprises people: a value slightly too large ends up at the opposite end. Numbers beyond a setting's range should instead be held at the nearest end. Only text that cannot be read as a number should fall back to the default.

Today the settings schema has two helpers. `zahl` reads an integer with `ganzzahlLesen(*t, vorgabe)` and takes whatever comes back. `zahlImBereich` reads the same way and replaces anything below `min` or above `max` with `vorgabe`. That is why the tests expect `V_WD_Weckzeit` to be 0 for 99999 and for 1440, and `V_WD_Vetlonansicht` to be 0 for 7. `zahlImBereich` treats "out of range" the same as "unreadable". The block colour codes in `vblockfarbe` are not bounded at all, so a code of 99 gets through into `V_IN_Blockfarbcode`.

I could keep both helpers and change `zahlImBereich` to clamp instead. But then there would still be two ways to read a number, and plain `zahl` would still accept anything. Every number in this file counts something within a control's range, so it is cleaner to give `zahl` the bounds directly and drop `zahlImBereich`. The clamping belongs in `ganzzahlLesen` as an overload that takes min and max. There it can tell "beyond an end" from "not a number". The IniWerte test sets the expectations. With bounds -1439 and 1439, "2147483647" gives 1439 and "-2147483648" gives -1439, and "0x80000000" also comes out as -1439. "2147483648" gives the default, probably because it does not fit in an int, and "x" gives the default as well. The colour codes get 0 to `kHoechsterFarbcode`, which comes from the size of `V_IN_Farbtabelle`.

Every call site of `zahl` now needs real bounds, taken from the control that sets the value. Probably that means minutes 0 to 1439, views 0 to 4, and the limits for the delete period, tooltip duration, alarm options and timer. Each one still needs checking against its widget. The birth date is the exception: a date outside the calendar still means no date, not the nearest date.

In this test file, Vetlonansicht=7 should now give 4, with C_MItem_Jahr checked and C_MItem_AktTag not checked. Weckzeit=99999 and Weckzeit=1440 should give 1439, and -1 should still give 0. I also want a case with Weckzeit=x, which keeps the default 0. That pins down that only unreadable text falls back to the default. The comment above the Weckzeit cases changes to say that the value becomes the day's first or last minute.